The export folder is shared by several workstations. Two of them exporting the same document at the same moment can pick the same file name, and one export then overwrites the other. A half-written file can also be seen under the final name. Every export should end up in a file of its own, complete when it appears.

Today SaveAndOpenExport asks office::uniqueFileName for a free numbered name and then has save write straight to that path. The check and the write are separate steps. Another workstation can take the same name in between, and the file sits under its real name while it is still being written. I will not re-check before writing, because any check still leaves that gap. Instead, save writes to a randomly named temporary file in the same folder. The file then takes its name through a rename that refuses to replace an existing file. It tries name 1 and, when that is taken, the next number. It gives up after a fixed highest number, and a rename failure is reported right away.

Errors are still reported against the first wanted name. The temporary file must be removed on every path, including when save throws. A scope guard handles that, and it does no harm once the rename has moved the file away. The header comment must now say that save gets a path it writes to. A test needs a way to force two workstations to race at the naming step, so I am adding a before-naming hook. With it, a test can create the target name from inside the hook. The test should then confirm that the export lands at " (2)", that the other file is untouched, and that no temporary file is left behind.